The port selection dialog only half-speaks the user's language. Its title comes from the message catalogue, but the "Port Name:" label and the OK and Cancel buttons are fixed English strings. Core texts are also turned into a QString as Latin‑1, so any translated text with non-Latin‑1 characters comes out garbled. The whole dialog should appear in the chosen language and read correctly, like the project's other dialogs.

Today CSelectPort gets its window title through a local Q helper. That helper wraps msg::Tr output with QString::fromLatin1. The label text and both button captions are QStringLiteral literals. So even with a translation loaded, "Port Name:", "OK" and "Cancel" stay English, and a translated title in a script beyond Latin‑1 is decoded wrongly.

I'm doing the same thing across the dialogs in this pass: CSelectKeyboard, CodeEntryDialog, CAboutDlg, CSelectConnectedKeyboard and the main frame. Each Q helper will delegate to i18n::FromBytes from the new i18n/Translations.h. The decoding rule then lives in one place instead of a fromLatin1 copy in every file. Widget captions that belong to this dialog go through tr(), so Qt's translator and the extraction tools pick them up under the CSelectPort context. I could instead add these captions to the msg catalogue. But tr() keeps plain UI strings next to their widgets, and the catalogue stays for texts the core shares. Object names such as okButton and cancelButton stay literal because tests and lookups depend on them.

The layout already copes with longer text. The label and checkbox heights use the larger of a dialog-unit height and sizeHint, and the label stretches toward the list, so translated strings should mostly fit. Button widths are still fixed dialog units and may need checking for long translations. A test should cover three things: Q round-trips a non-ASCII UTF‑8 core string intact, the button captions follow an installed translator, and the buttons can still be found by object name.